Splitting a large file into pieces is slower than it needs to be because each piece file is created only when the copy reaches it, so every create waits for the filesystem before copying can resume. I want the next few pieces created ahead of time while the current one is being written. The result must be unchanged: the same files, the same error texts, and the same stopping point on failure. A failed split must not leave extra empty pieces behind, and must never touch pieces left over from an earlier split with the same name.

Right now both copy loops, `CopyPiecesWholeMode` and `CopyPiecesBlockMode`, call `CreatePiece(number, failureText)` for each piece in turn. `CreatePiece` builds the name `m_base + "_" + number + ".skf"`, opens it with `CreateOutput` using the folder and `m_sourceIdentity`, shows the given error and returns `std::nullopt` if that fails, and otherwise records the name in `m_pieceNames`. Creation and copying therefore run strictly one after the other, and the latency of each create adds directly to the split.

My plan is a small helper that owns a worker thread and creates piece files a bounded distance ahead of the consumer. Each copy loop builds one as a local for that run. The loop asks it for piece `number` and blocks until that piece has been attempted. I keep the window bounded and do not create every piece up front. Creating everything at once would scatter many files across the folder on an early failure, and it would open far more handles than the copy needs. A short lookahead hides the latency and limits what needs cleaning up.

The helper creates files with `File::CreateNew` and not with a call that truncates. If a `movie_3.skf` from an earlier split already exists, the helper's attempt probably fails and it records an empty slot without touching the file. When `CreatePiece` receives an empty slot, it falls back to the existing `CreateOutput(PiecePath(number), m_sourceIdentity)` path. That keeps the source-identity handling and the exact failure texts the loops already pass in, and it means a helper failure for any reason costs nothing in behaviour. To let the worker and `CreatePiece` agree on names, I pull the name and path building into `PieceName` and `PiecePath`. The worker receives a lambda over `PiecePath`, and `m_pieceNames` still gets `PieceName(number)` whichever route opened the file.

Cleanup is the subtle part. When a loop returns early, for example on a create error, a write error or a full disk, the helper is destroyed. It stops and joins the worker, then deals with any files it made that were never taken. It removes only those still at length zero, because a file with content is not something it made blank, and that guard costs nothing. Files it never managed to create are empty slots and are skipped, so an earlier split's piece is never deleted. On a successful run every piece is taken, so nothing remains to remove.

Edge cases I need to handle: `Take` must wait on the condition that the made count has reached the requested number. The worker must release the lock while it creates a file, so the copy thread is never blocked behind filesystem work. Stopping has to wake a worker that is waiting because the window is full. With a single piece, the worker makes one file and goes idle.

Tests should cover three things. When creating a piece fails, no later piece such as `movie_3.skf` exists afterwards, even though it may have been made ahead. A disk-full failure on piece 2 likewise leaves no `movie_3.skf`. And when piece 2 is a link to `/dev/full` and a `movie_3.skf` from an earlier split already exists, the stopped split leaves that file's bytes intact and creates no `movie_4.skf`. The existing assertions on error text, head file and progress should keep passing unchanged.